Several parts of the core open a short-lived database connection of their own: server backup, restore and upload, the server statistics reader, and probably schema checks. Each one repeats the same steps: invent a unique connection name, open, report the error, then close and remove. Each also names the SQL dialect by hand, for example "PostgreSQL" or "SQLite", when asking for statements such as the read-snapshot begin or the table lock. This should be one shared piece of code, so every caller gets the same cleanup, busy timeout and error text. Dialect-specific SQL should follow the connection actually in use, not a hard-coded backend.

Today the backup source file keeps a private class in an anonymous namespace. It opens either a server connection through Database::addServerConnection or an SQLite file, with the QSQLITE_OPEN_READONLY option when a bool asks for it. After opening a file it sets PRAGMA busy_timeout = 3000. It draws names like "quillora-copy-N" from a static QAtomicInt and, in its destructor, closes the handle, drops its own QSqlDatabase copy, and calls removeDatabase. ServerStatReader does the same by hand with its own counter and "quillora-stats-" names, and cleans up in a hand-written destructor. The main Database code has its own small execPragma helper. Three copies of one idea will drift apart.

The dialect calls have a matching weakness. backup() runs SqlDialect::beginReadSnapshot(SqlBackend::PostgreSQL), while upload() runs the same call with SqlBackend::SQLite on its file connection. lockAgainstWriters and tableNames are also called as free functions with a backend or a db handed in. The right statement always depends on which connection it will run on, so the caller should get the dialect from that connection. I am turning SqlDialect into an object found with SqlDialect::of(db) or of(backend), and giving the shared connection a dialect() accessor. Then source.dialect().beginReadSnapshot() and from.dialect().beginReadSnapshot() cannot be mixed up. freshProblem goes through SqlDialect::of(server), and upload's table listing and its lock go through the same accessor.

The shared connection moves into its own header under core/data so that backup, the stats reader, Database and Schema can all include it. In backup, the bool readOnly argument becomes a named file mode. A bare true or false told the reader nothing, and "false" covered two different intents: the fresh backup target, which must be created, and the temporary migration copy, which already exists because it was just written. I am splitting these into Create and ReadWrite, and ReadOnly stays for the backup file being read and for the upload source. The mode probably also decides whether a missing file may be created, and I still need to check how the header builds the connect options for each mode. The busy timeout after a successful file open has to survive the move, because upload reads a file the program may still be writing.

In ServerStatReader, I am replacing the name string with a std::unique_ptr to the shared connection. "Already tried" used to mean m_name was non-empty and now means m_connection is set, so a failed connect is still reported from m_beginError and not retried. The destructor becomes default, and closing the connection still ends the read-only transaction. The statistics query then takes the connection's db(), and StatQueries::whereFor takes the dialect in place of a backend constant. The server-only exactDecimal helper there gives way to a shared storedDecimal, which needs a look to confirm it treats out-of-range text the same way.

Edge cases: connections belong to the thread that creates them, so the shared name counter must stay atomic, because stats and backup can run on worker threads at once. The destructor order has to stay the same: close, release the handle, then remove, or Qt warns that the connection is still in use. On failure, why() has to carry the trimmed driver error, because the callers paste it into the translated messages.

Tests should show that after backup, restore, upload and a stats read, no extra connection names remain. They should show that a backup to a new path creates the file and that a ReadOnly open of a backup never changes it. Upload's snapshot on the SQLite side should run SQLite's statement, not PostgreSQL's. A second begin() after a failed connect should return the first error without reconnecting.